The QCP and SDP cases in the benchmark suite are too small. The dense ellipsoid at 1200 variables and the max-cut relaxation at 400 nodes probably finish too quickly to give meaningful timings next to the other problem classes. Both should be scaled up so they stress the solver more.

The cases() list builds a fixed set of benchmark problems, one per class. The LP, QP, MILP, MIQP and MIQCP entries all stay as they are. The QCP entry calls ellipsoid(1200), and the SDP entry calls maxCut(400). My inference is that these two are the lightest workloads in the suite, so any measurement of them is dominated by noise and setup cost rather than by solve time. The simplest fix is to raise the size arguments: ellipsoid goes to 1600 variables and maxCut goes to 600 nodes. The generators themselves stay unchanged.

The description string in each entry has to change with its argument, because that label is what the report shows. A mismatch between the label and the real size would make the results misleading. The dense ellipsoid grows roughly quadratically in nonzeros, so memory and build time need a check. The same goes for the SDP matrix size at 600 nodes. The test to run is that each case still loads through load(), solves successfully, and takes long enough to time meaningfully.